The tool that runs T-SQL batches from standard input prints each result row as one tab-separated line and each error as one "ERROR …" line. A column value or an error description that contains a tab or a line break splits or shifts that output, so line-based consumers misread it. Each record should stay on one line, with the columns aligned.

Right now ImprimeError writes the description verbatim after "ERROR <native> <state>: ". Server messages can span several lines, and a string column can hold tabs, CR or LF. Because the output format is one header line, one line per row, tab-separated, and one line per error entry, any embedded tab adds a false column and any line break starts a false record. The cause is only that text reaches the stream unfiltered. I'll add a small helper, EnUnaLinea, that replaces each '\t', '\r' and '\n' with a single blank. Replacing keeps the output close to the original text, whereas escaping such as "\n" would need consumers to unescape and would be ambiguous with a literal backslash. I'm not collapsing or trimming, so a CRLF becomes two blanks, which is acceptable.

I'll also document the rule in the header comment. The description goes through the helper now. Row values printed by Imprime or TextoDe need the same treatment, and I still need to confirm where that belongs. NULL stays "NULL". A test should include an error with a multi-line message and a varchar value that holds a tab, a CR and an LF. It should check that each still produces exactly one line, with the expected blanks in their place.